The event daemon cannot report which build is running. Any argument is rejected with a usage message, so the router's package tests cannot check the installed version, and neither can a user. A version query should print the daemon's name and version and exit successfully.

Right now main calls prepare_process and then rejects any argument count above one. It prints a usage line saying that with no arguments the daemon serves EVENT_PIPE_PATH, and it returns 1. No invocation prints the version, so the package tests and users cannot ask what is installed. I want exactly one argument, --version, to print "cellwatch-eventd" followed by CELLWATCH_VERSION on stdout and return 0. The check goes ahead of the argc > 1 rejection and before install_stop_signal, so serving never starts. I match strictly on argc == 2 with strcmp. That means something like "--version extra" still falls through to the usage error instead of being half-accepted.

The usage text gains "[--version]" so the rejection message lists the new option. The check runs after prepare_process. That is probably fine, but I should confirm prepare_process has no side effects that matter for a query that only prints. The code relies on CELLWATCH_VERSION being defined at build time, so the build probably has to supply it, and string.h has to be included for strcmp. Tests should pin down that --version prints the exact line and exits 0, and that any other argument or extra arguments still exit 1 with the usage text.